The FNV-1a string hash is copied inline in several places, including the segment-code hash used by the code tables. We want one shared implementation so every caller agrees on it. Existing keys and seeds that were made with a different basis must not change.

Today SegmentCodeHash spells out FNV-1a itself. It starts from 14695981039346656037, then XORs each byte and multiplies by 1099511628211. Other places do the same loop. The lock key and the demo-data Hash start from 1469598103934665603 instead, which is one digit short of the usual basis. Those values are already in use: a server lock every running copy shares, and demo rows that have to stay the same from build to build. So I can't just switch them over to the standard basis. I'll put one Fnv1a in the core text header with the usual basis as the default, and let callers pass a different basis. I'm choosing this over a second named function so that the odd basis stays visible and commented at the two places that need it.

In this file the change is just to include the header and return core::Fnv1a(code) cast to size_t. It uses the same basis and prime as before, so the hash values don't change. The test should pin the published 64-bit values for "", "a" and "foobar". The empty string has to give the basis itself.